Today, `ppj build --shorten` cuts every overlong text to fit its field. That includes registry key paths and folder paths, and a cut path can name a different place. One example is the parent key, which the item would then delete whole. Builds like these should be refused even with --shorten, and the message should say why. The hint for other overlong texts should describe what shortening really does: names are cut and masks are left out.

At present RunBuild collects OverlongTexts(records). If there are any and options.Shorten is not set, it prints each TooLongError and the hint "give --shorten to store these texts shortened to fit", then returns kExitUnusable. If Shorten is set, it writes EncodePlugIn(records), and every overlong text gets cut. For a key path, the cut can land exactly on an ancestor key. A cleaner item pointing there would then wipe far more than intended, so no flag should allow it.

I will filter the overlong list with RefusedTexts before the Shorten check. This check has to come first so that the refusal holds with or without --shorten. When anything is refused, I list only the refused texts, print "nothing written; a path or key shortened would name another place", and leave the output file untouched. The editor form calls the same RefusedTexts helper, so the rule stays in one place. The --shorten hint changes to say names are cut and masks are left out whole.

Tests should check two things. First, a build with an overlong key path fails with --shorten and leaves out.ppj as it was. Second, a build with only an overlong name and too many masks succeeds with --shorten, and the output lints without text-too-long.